The level-surface (.lst) loader can only take a file name and open the file itself. That makes it hard to test without writing temporary files, and the run has no record of which .lst file was read. I want the loader to accept text that is already open, so tests and fuzzing can feed it from memory. The run's list of input files should also record the .lst file with its identity. Messages and reports must still name the file.

Today loadlst trims the file name, opens a FreeFormatReader on it, reads two header lines into a throwaway string_view with read_line, reads nlev, then the levels and one value per node and level. It ends with a report that names the trimmed path. Opening and parsing are tied together, so every test has to write a file into a TestFolder, and nothing records that the file was an input to the run.

I'll split it in two. The name-taking overload keeps its job of trimming and opening. It also gets an InputFiles& and adds the file under ".lst" with the reader's identity(), then hands the reader to a second overload. That overload takes a FreeFormatReader& positioned at the start of the text. The capacity assert moves into it, since it guards the parsing. The report takes its name from lst.name() rather than from the filename argument, so both paths name the same thing and a reader built from memory still reports sensibly. The headers only need skipping, so skip_line replaces read_line and the unused header variable goes. The free_format_reader include moves to the header, which now needs the reader type, and input_files.h comes in with it.

Every caller of the name-taking loadlst must now pass InputFiles, and that still needs a look across the project. The unit tests shrink to the capacity counts and the bad files that end the run. Successful loads are covered by the program test, which is probably where the inputs record should be checked too. A test should still pin down the end-of-file message with its header-line number, and the CapacityStop messages at nlevels + 1.